The exit-code recorder reads FENU_EXIT_RECORD into a fixed 4096-character buffer. A value that fills or exceeds it is refused with the same message as a missing variable, "FENU_EXIT_RECORD must name the file for the exit code (a Unix path)", which is misleading when the variable is set but long. The recorder should accept a record path of any length and keep refusing only an unset or empty variable. It should read the environment the same way as the rest of the project, so the limits and the handling of an empty value match.

Today wmain calls GetEnvironmentVariableW with a 4096-wide buffer and treats both a return of 0 and a return of 4096 or more as "not set". Long Unix paths are rare but real, and the resulting message blames the user for something they did right. The project already has an environment reader in wait.h, wait::Env, which returns a std::wstring. I will use it rather than growing the buffer or adding a second GetEnvironmentVariableW call to query the size, because that would duplicate logic that already exists. An empty result still means there is no record path, so the check becomes record_unix.empty() and the error text and exit code 2 stay as they are. I still need to confirm that wait::Env returns an empty string both when the variable is unset and when it is set to empty.

Once the path can be any length, the UTF-8 conversion in DosPath needs a look. It calls WideCharToMultiByte twice with length -1, so the byte string carries its terminator. Say does its own separate pair of calls with an explicit length and flags 0. I will fold both into one helper, Utf8(text, flags, bytes), that takes the explicit size. With WC_ERR_INVALID_CHARS, a non-empty text that converts to nothing returns false, and an empty text returns true. Say passes flags 0 and ignores the result. DosPath passes WC_ERR_INVALID_CHARS and keeps its "cannot be written in UTF-8" message. Because the helper no longer counts the terminator, bytes holds no trailing NUL, and convert still receives bytes.c_str(), which is NUL-terminated by std::string.

Edge cases. An empty unix_path converted with -1 used to give n equal to 1 and pass. With the helper it also passes, now with an empty string, so that behaviour holds, although wmain should never reach DosPath with an empty path. Unpaired surrogates in the path still fail the strict conversion and produce the same message. In Say, if conversion somehow yields nothing, bytes stays empty and WriteFile writes zero bytes, as before.

A test should set FENU_EXIT_RECORD to a valid Unix path longer than 4096 characters and check that it is no longer refused as missing. It should also check that an unset or empty variable still gives exit code 2 with the same message. It should also cover a path holding a lone surrogate, which must still be reported as not writable in UTF-8, and an ordinary path, which must still map to a DOS path and have the exit code written.